When the full-screen switch sets the video mode anew, as it does on Windows, the display surface we get may not suit the engine. It can be larger than the picture, with the picture placed in its middle, and it can require locking. The engine writes its 0xRRGGBB pixels straight into that surface using the background's row layout, so the full screen comes out wrong. After any mode change, nothing appears until the next push falls due. The picture should show correctly on whatever surface the display provides, and the whole frame should appear as soon as the mode changes.

Right now the engine draws directly on `SDL_GetVideoSurface()`. The only exception is the scaled full screen: there `EnterScaledFullScreen` creates an off-screen surface with the display's own masks, and `UpdateScaledDisplay` scales it onto `m_pScaledDisplay`. `StartUp` takes the row width from the display's pitch without checking anything else. `ToggleFullScreen` re-reads the video surface, recomputes `m_iIntsPerScreenRow` and marks a whole redraw. That redraw only happens when the next push falls due, so a freshly set mode stays blank until then.

The cause is the assumption in the drawing code. It writes 0xRRGGBB ints into the screen in the same rows as the background surface. That only holds if the display matches in size, pitch and 32-bit RGB masks, and does not need locking. Windows' full screen, set anew through `SDL_SetVideoMode`, can break several of those conditions: it can be larger than the picture, put the picture in the middle where only a lock reaches it, and be a must-lock surface. SDL also copies nothing onto a surface while it is locked.

My plan is to make "draw off screen" the general fallback, not something only the scaled full screen uses. I'll allocate one off-screen surface at start-up with SDL's default 32-bit masks, so the engine's colours are stored as they are. After every mode change I'll test the display. If it matches our size and the background's pitch, needs no lock, and is 32-bit 0xFF0000/0x00FF00/0x0000FF, we draw on it directly. Otherwise `m_pScreenSurface` becomes the off-screen surface and `m_pScaledDisplay` keeps the display. In `UpdateScaledDisplay`, a display of the picture's size just gets an `SDL_BlitSurface`, which converts the layout and handles the lock, followed by a full update. Any other size keeps the nearest-pixel scaling. I could keep allocating a surface in the display's format each time, as the scaled path does now, but a fixed surface avoids a failure path in mid-game and keeps the drawing code's colour assumption true.

With one owned off-screen surface, `LeaveScaledFullScreen` and its free/realloc dance go away. The destructor frees that surface unconditionally, and `StartUp` treats failure to create it as a failed video set-up. `ToggleFullScreen` no longer asks whether we are scaled. It reads the display itself: a full screen whose size differs from the picture returns to a window. After moving the window to the top-left, it hands over to one routine that takes the display surface and pushes the whole frame straight away. That routine should be public, so code that sets the mode some other way can follow it. If the video surface is null, it still reports the error and exits with 2. The immediate push clears the owed flags, then draws and pushes. If drawing fails because the screen cannot be locked, it leaves the redraw flags set so the next push tries again.

Edge cases. A failed `EnterScaledFullScreen` falls back to a window, and the display check then picks direct drawing. A windowed display in an odd pixel format now goes off screen too, which is correct. Since `m_pScaledDisplay` no longer means "scaled", the header comment on it needs rewriting. The header also needs the new private helpers and the off-screen surface member. `DrawWholeScreen` and `PushDamage` are probably already fit to call here, but I should check that they return and behave as I expect.

The F11/Alt+Return test should set the push interval so large that no push falls due, so that any frame it sees must come from the immediate push. After both toggles, it should set an 800×600 mode itself, mark the display as needing a lock with `SDL_HWSURFACE`, and call the new routine. It should then expect the display's pixels to match the frame captured earlier with no differences. Finally it should clear the flag and restore the interval.